Saving a card that updates an existing record writes to the archive without taking the archive's lock that appends already take, so two workstations can write over each other. Nothing waits for the disk to confirm the data either, so a record shown as stored can be lost if the USB stick is pulled or the power fails. A save can also land in a file that a restore has just moved away. Every stored record, new or updated, should be written under the shared lock, into the current file, and be on the disk before the save reports success.

Right now Archive::append takes an AppendLock on m_path, then seeks to count() and writes. It assumes the archive was opened earlier, and it fails if isOpen() is false. storeRecord sends updates down a separate path. It checks the shown position against archive.count(), seeks to p - 1 and writes, all with no lock. The card forms open the archive before they call storeRecord. That leaves two gaps. An overwrite races other copies of the program. And the file handle may have been opened before this copy waited for the lock, so if a restore swapped the file in the meantime, the write goes to the old one. Neither path syncs.

I'll put the shared steps into a private lockAndReopen. It takes the lock, turns Busy into ArchiveLockedError and any other non-Held status into the "lock file cannot be created" error, then calls open() so the handle belongs to the locked file. It returns the lock in a unique_ptr so the lock lasts as long as the caller's scope. Both append and a new overwrite will use it. The position check moves inside overwrite, after the lock, because count() is only meaningful for the file that is locked. storeRecord keeps only the "is it a number" check.

After write, a private sync() calls the new files::syncToDisk, which flushes and then runs fdatasync, fsync on Darwin, or FlushFileBuffers on Windows. It throws ArchiveError with the reason. The new Op::Sync fault hook lets tests drive that failure. The callers in CertificateCard and TfrmClienti stop calling archive.open() themselves. Other callers of append probably need the same look. Tests should cover these cases: an out-of-range overwrite is rejected under the lock, a held lock throws ArchiveLockedError for overwrite too, a file replaced while this copy waits receives the write, and an injected sync fault makes the save fail.